The calendar grid headers show single hand-translated letters, so "S" and "T" each name two different days. They should show the locale's own short day names, starting from the configured first day of the week. Separately, "add" from the popup uses the picker's exact time, seconds included, and should instead start at the next quarter hour.

Today `CalendarGridList::DayLetters` returns a fixed Sunday-first list of `tr` letters. The letters are ambiguous, and translators have to supply what the locale already knows. I plan to build each column's name with `dateforms::ShortDayName`, starting from `qul::FirstDayOfWeek()`. Because `DayOfWeek` counts from Sunday as 1 and Qt counts from Monday as 1, the conversion `(first + column + 5) % 7 + 1` needs care at the week wrap. The caption test should now expect " ", "Su", "Mo" … "Sa". The untranslated-text check also has to accept these locale names, since they are no longer `tr` strings.

For the add command, a start time with stray seconds is awkward to work with. The data row should pin the rounding: a current time of 14:30:25 gives 14:45:00, with the seconds cleared. Whether a time that already falls on a quarter hour stays unchanged or moves forward is an edge case I still need to check.